A single address can keep every replay checker busy by sending long replays, since checking is bounded only by the number of submissions per minute. Limit how much play each address may have checked, and how many of its submissions may wait for a checker. Refuse the excess quickly, so one client cannot starve the others.

Today judgeReplay does everything in one call. It decodes the bytes, checks the name and the tick count against kMaxTicks, then plays the whole replay through verifyReplay. The service runs all of that inside a checker. So the cost of a submission, which is the length of its replay, is unknown until a checker has already paid it. To charge an address for the play it asks for, I need the claimed ticks before the replay goes to a checker. That means splitting the work in two. examineReplay does the cheap reading and checks, and playAgain does the replay on a Judgement that was already examined. I keep judgeReplay as the two run in sequence for callers that want both.

A budget should settle on the ticks actually played, not the ticks claimed, because a drifting replay stops early. So Judgement carries `played`, and verifyReplay gets an optional out-parameter to fill it. playAgain keeps the version note on drift. Tests should check that an examine refusal never plays the replay. They should also check that judgeReplay still gives the same status and error as before, and that `played` matches where the playback stopped.